The command-line search, find and new commands are slow on a large catalogue. Before any matching happens, each site has to be read from disk, and today that reading is done one site after another as the search reaches each one. Most of a search's time goes to this reading. Sites should be read in parallel across all cores before the walk starts. Find should also skip reading sites that its query already rules out by key or nickname. Output and exit status must stay as they are.

Today RunSearch, RunFind and RunNew hand straight off to the document: SearchAllSites, FindAllSites or ShowNewFiles(SiteScope::All). Those walk ctx.doc.m_siteList, and probably load each site lazily the first time its tree is touched. The load is serial, and it dominates the run time, so the CLI spends most of its wall time reading one site at a time while the other cores sit idle.

My plan is a small helper in this file, called before each of the three walks. It collects the CFTPSite pointers and passes them to EnsureSitesLoaded from the site-loading ops, which reads them on every core. I prefer this to making the document's walks parallel, because the matching code and the order of results in m_foundDirs and m_foundFiles stay untouched. Only the loading moves up front. For find, the parsed CSearchQuery can already reject a whole site by its key and nickname through SiteMayMatch. I pass those through ShownField, so the check sees the same text the user sees. Sites ruled out that way are never loaded. Search and new have no such filter, so they load everything. SiteMayMatch must stay conservative, meaning it never says no to a site that could hold a hit. If it did, find would silently lose results. Loading still happens after argument validation, so usage errors stay cheap.

Tests should pin down that search, find and new print the same lines and return the same status as before across several sites. Find with a site-restricting query should still return hits from the matching site. It also needs a look whether the per-site loading elsewhere tolerates sites that are already loaded.